The hull fuzzer only exercises whichever path computeHull picks at runtime, so on AVX2 machines the portable kernel goes unfuzzed, and nothing checks that the two paths agree. We want every fuzz input to confirm that both paths produce the same count and write bit-identical output, NaN bit patterns included. A silent divergence would otherwise only appear on different hardware.

Today the harness copies the input points, builds an identity index array, fills HullBuffer with the sentinel, and calls computeHull once. It then checks the count's range, that nothing past the count was written, and later properties against the original points. On a processor with AVX2, computeHull probably dispatches to the vector code, so the portable code never sees fuzz input there. On other machines the reverse holds. Either way the two paths are never compared, although raw mode feeds NaN and infinity bit patterns that a vector path could easily handle differently.

I plan to run the portable path first through computeHullOn with HullPath::Portable, on a freshly sentineled buffer, and save its count and the whole buffer. Then I re-sentinel and call computeHull as before, and require the same count and a memcmp-equal buffer over PointCapacity entries. Comparing the full capacity also covers the sentinel tail. Using memcmp rather than float equality is what makes NaN payloads and signed zeros count. computeHullOn needs to exist in the library for this. I also need to check that the portable call leaves the points untouched, because the later check compares them with before. I also update the header comment to say what the harness now races.